The test that runs a tag run over a temporary music folder opens the catalogue by hand: connection, transaction, query on the song list, fetch, rewind. A new power-cut test needs the same setup, and copying those steps into it invites drift. The wanted outcome is one shared helper that opens the catalogue's song list, used by both tests.

Today RunOver builds its own db::Connection from the fdb path, connects, starts a db::Transaction, sets the query's SQL to job::SongListSql("", job::kDefaultSortField), then opens it, fetches all rows and moves to the first. Only after that does it pass the connection, transaction and query to job::TagRun. The new power-cut test in the same-file rewrite tests needs exactly this sequence for its own tag run. Rather than copy the sequence a second time, I move it into testing_support::SongList in a SongListSupport header. The object holds connection, transaction and songs as members, so it outlives the TagRun built on them, and declaring them in that order keeps construction and destruction in the right order. Since SongListSql is then used only inside the helper, this file can include SongListSupport.h in place of CatalogueSql.h.

RunOver keeps a db::Query& named songs so the rest of the function does not change. The helper has to open, fetch all and rewind just as the inline code did, and the power-cut test calls list.songs.FetchedCount(), so the rows must all be fetched up front. The existing RunOver tests should still pass unchanged, which shows the helper leaves the list in the same state as before.